Sorting a large list through the keyed sort proxy is still slow for most columns. Each sort compares every row many times, and apart from valid date-times every comparison hands the two cached values back to the base class, which converts them again on each call. Numbers, dates and plain text should compare directly from the cache, and the order must stay exactly what the plain QSortFilterProxyModel gives. That includes empty values, mixed types, case sensitivity and locale-aware sorting, so that views show the same order as before, only faster.

Today the proxy keeps three parallel vectors indexed by bottom-model row. `m_keys` holds the value read with the sort role, `m_known` says whether that value is current, and `m_stamps` holds the milliseconds of a valid QDateTime or `s_noStamp`. `lessThan` compares stamps directly when both sides have one. Otherwise it points `m_pair` at the two cached QVariants and calls `QSortFilterProxyModel::lessThan` on that pair model. So every int, double, date and string comparison still goes through the base class's variant handling. A sort compares each row roughly twenty times, so that per-comparison cost is where the time goes. On top of that, `keyRow` walks `bottomIndex` on every call, even when the source is the bottom model itself.

I want to widen the date-time trick into a general one. When a row is first read, I classify its value once and store it as a small tagged key. The kind is Empty, Int, Long, Real, Day, Stamp, Text or Other. The payload is a union of a qint64 and a double. Int and LongLong become a whole number, Double a real, QDate its Julian day, and a valid QDateTime its msecs since epoch. Strings, date-times and anything else keep their QVariant in a second vector, `m_values`. An unread state in the kind replaces `m_known`, so marking a row stale in the range overload of `forgetKeys` just sets the kind back. The full `forgetKeys` clears both vectors.

Since `m_values` now holds only some kinds, I need a way to rebuild the value the model gave. `valueOf` does that: it turns the whole or real back into an int, qlonglong, double or QDate, and otherwise returns the held QVariant. I keep Int and Long as separate kinds so the rebuilt variant has the original type.

In `lessThan` I have to match the base class rule exactly. The sorting-specific path only applies when the column and role match; otherwise the existing fallback to the base class stays. An empty left value is never less, and any value is less than an empty right value. When both kinds are the same and numeric, a day or a stamp, I compare the numbers. For Text I compare the two QStrings in place: localeAwareCompare when `isSortLocaleAware()` is set, otherwise compare with `sortCaseSensitivity()`. When the kinds differ, or the value is Other (which includes an invalid QDateTime), I rebuild both variants and go through `m_pair` and the base class as before. The base class then does whatever cross-type conversion it does now.

I considered caching a pre-folded string for case-insensitive compares. I don't do it because it would diverge from what the base class does with locale and case settings. I also add `m_bottomSource`, set in `setSourceModel` when the model is not a QAbstractProxyModel. `keyRow` then uses the index as is when it belongs to that model and skips the `bottomIndex` walk. The header needs the enum, the Key struct, `valueOf`, the new vector and this pointer. The `key()` accessor goes away.

A test should sort columns of ints, long longs, doubles, dates, valid and invalid date-times, and strings. It should cover case-sensitive, case-insensitive and locale-aware settings, and columns mixing types and empty values. Each order must equal what a plain QSortFilterProxyModel produces, in both directions. It should also check that `m_keyReads` counts one read per row per sort. A dataChanged on some rows should cause only those rows to be reread, with the new order correct. Finally, the same results should hold with a proxy placed between the source and the bottom model.